When the terminal's output area is hidden (for example on a tab that is not the current one), the terminal still composes and appends every text and line end to it as they come. With a chatty device this costs time for output nobody can see. The wanted behaviour is that the terminal puts off that work while the area is hidden. When the area is shown or read, it must look exactly as if it had been visible all along. That means the same text, colours, headers with their original times, and open lines. Line counters, the last line type, the timing fields and the logger must stay current the whole time. Memory held for a long hidden run must stay bounded by the area's own limits.

Right now every AddString, AddLine and EndLine runs the full compose path. It builds a chunk with TChunkComposer::Compose, calls makeRoom, appends to m_lines and to the area, and possibly writes to the log file, whether or not anyone can see the area. I want to split the visible part of that into a show step and a showBreak step. While the area reports that it is not shown, I keep the raw pieces in a deque instead: line type, the NewLine and LineOpen flags, the header text and the data. The header is captured when the text comes in, so the times are the arrival times and not the time it is shown. Counters, LastLineType, the timing fields and the logger still update immediately.

I keep raw pieces rather than composing into an off-screen buffer, because composing is exactly the cost I want to skip. I only hold back when there is an area, no log file is open and debug windows are off. The log file wants every chunk as it comes, and debug windows repaint at once. Since every byte shows as at least one character, I can drop the oldest pieces once the newer ones alone exceed m_maxChars or m_maxLines. After dropping I trim the front to start at a line beginning. I mark that a drop happened, so that on showing I clear m_lines and the area, and treat the first kept piece as not continuing an open line.

The outside has to cooperate. The area interface gets a Shown() that defaults to true. The widget calls ShowPending when the rich edit is shown, and RichEdit() and OutputLines() flush first so readers never see stale content. SetLogFileName flushes before opening a file. SetOutputArea discards anything pending. Tests should check that the hidden terminal, once shown, matches a never-hidden one byte for byte and colour for colour, including an open line continued afterwards. They should also check that a long hidden run stays within the limits and shows the newest lines.